The line-by-line data file reader still works with a raw POSIX descriptor. It calls unistd close, wraps the descriptor in a QFile by hand, and has its own failure path for when that wrapping fails. The rest of the file I/O layer is moving off raw descriptors, errno and fcntl. This reader should follow and open and read through the same portable file handling. Its outward behaviour stays as it is: read only up to the size taken at open, tolerate a file that shrinks, and report unreadable files with the path and the system's reason.

Today ForEachDataFileLine asks OpenRegularFile for an int descriptor and a size, then hands the descriptor to a QFile with AutoCloseHandle. If QFile refuses it, the function closes the descriptor itself and reports Unreadable. Each chunk read then checks both a negative return and QFile's error state, and takes the message from errorString. This is the last piece here that depends on unistd.h and on a descriptor surviving between two owners. OpenRegularFile now takes a platform::File and closes it on every failure, so the wrapping step and its cleanup can simply go.

After the change the reader holds a platform::File, lets OpenRegularFile open and check it, and reads chunks with f.read, passing a platform::Error out-parameter. A negative count means failure, and fault.text supplies the detail after the path, as errorString did before. The QFile and unistd includes go with it. The loop's logic stays the same: it reads at most the opened size, chunkBytes is floored at 1, and a file that shrank ends where its bytes end. I still need to confirm that platform::File::read returns a negative count on error rather than a short read, and that it retries interrupted reads. Tests should cover a missing file, a non-regular file, a file over kMaxDataFileBytes, a file that grows during reading (only the original size is delivered), and line splitting across chunk boundaries with a small chunkBytes.